Every benchmark program repeats the same startup and shutdown in its main(): forcing the offscreen Qt platform when none is set, creating the application object, and initialising, running and shutting down Google Benchmark. The copies can drift apart. The programs should share one startup path and keep only their own summary printing and cleanup.

Today main() in the root-view-to-home benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the median and worst startup times from s_millis, uninstalls ProviderRegistry, resets s_store and returns 0. The book selector, study page and wallpaper benchmarks carry the same preamble with only the summary and cleanup differing.

I want to route all of them through a shared runBenchmarks helper, probably in BenchSupport. It is templated on the application class so a benchmark that needs only QCoreApplication could use it too. It takes the per-program summary as a lambda that runs after benchmark::Shutdown while the app object is still alive. That lifetime matters, because the summaries call wait() on repository queries. The lambda can capture nothing, since s_millis and s_store are statics. The helper's return value replaces the literal 0, so I need to check it still returns 0 after a normal run. A test should check that the offscreen default still applies when QT_QPA_PLATFORM is unset, and that the summary lines still print after the benchmark table.